Two things go wrong around account switching and automatic login. When both passwords of an account are saved, the next start always logs in with the main password, even if the last session was read-only, so a view-only session silently becomes one that can trade. And after switching to another account whose login is refused, the window title and the account line keep showing the previous account's name and figures. Closing could then save under a name that is no longer logged in. The next start should log in the way the last login did, and a failed switch should leave no account on screen.

Today onLogin saves the password under the master or investor key, depending on readOnlyMode, but the record never says which one the login used. When reading back, accountRecordPassword prefers master_password whenever it is present. So an account whose last session was read-only, but which also has a main password saved, is started with the main password. The record needs to name the key the login used, and it needs that every time, not only when the password is saved. Otherwise an unsaved investor login would leave behind a stale choice. I'll add a small passwordKeyForMode helper so onLogin and mergeAccountRecord compute the key the same way. mergeAccountRecord must also copy the new field into an existing record, because it currently keeps only the status and the current mode's password.

Storing the key name itself as the value, rather than a boolean, lets accountRecordPassword compare it directly against the two known keys. It also gives the other cases a natural rule. A record from before, or one with an unrecognised value, falls back to the old preference for the main password. The important edge is a record that names investor_password but has none saved. In that case the reader must return the empty investor value and never substitute the main password, because that would turn a read-only session into a trading one. With an empty password, no automatic connection should start. I could instead delete the other mode's password on each login, but that throws away something the user chose to keep.

The second problem comes from clearUI. It empties the tables and positionStore and reloads the account tree, but it leaves accountLogin, clientName, clientGroup, serverName, savedPassword and the balance, margin, credit and swap totals untouched. If the next login is refused, nothing ever overwrites them, so updateWindowTitle and the account line keep showing the old account. I'll add forgetShownAccount, called from clearUI, to reset those fields. It also clears the QLabel used as the toolbox dock's title bar widget, blanks the new-order dialog's account labels and refreshes the title. The previous account's workspace is saved before the switch, so nothing is lost by forgetting its name.

Separately, I want an accountLoggedIn flag that tracks whether a login reply has actually arrived. awaitingLoginReply alone cannot say this. The flag becomes true in onLogin. It becomes false when startConnection opens a new connection, in disconnectToBroker, in onLoginFailed, and in onWebsocketClosed when no reconnect follows. During an automatic reconnect it deliberately stays set. Where it gets consulted, probably the close path that saves the workspace, still needs a look so it can stop saving under a stale name.

Tests should pin down several things. The saved record must always carry last_login_password, whether or not the password was saved. The cases for automatic login are: an old record, a read-only last login, a main-password last login, a read-only last login with no saved investor password (which must not connect at all), and an unknown value. In each case that connects, the password sent to the server and the one the login dialog offers must agree. Finally, a refused switch must leave the title and the account line without the earlier account.